The converter's main run stops right after reading and checking parameter records 1 to 13. It prints its closing lines but never reads the rest of the parameter file, never passes over the data and writes no moment data file or modelling PAR file. A run should go through the whole conversion: the remaining parameter records, both data passes, the moment file with its headers, the PAR file, the notional-current report and the height-correction option. A run that produces no data rows should fail rather than report success. No output may overwrite the parameter or data file it reads.

Today `run` sets up the start-up state and prints the banner. It opens the parameter file as unit 1 and opens the log with `open_log(ctx, log, st)`. It then reads and checks records 1 to 13, which also opens the data file into the optional `data`, and goes straight to `print_end_lines`. Everything after record 13 is ignored, so a run only validates the first part of the parameter file. The stages that do the real work need to be called in order from here, and their state has to live in `run`.

The order follows the parameter file and the data flow. First the channel block, the processing records (with the debug files), the waveform setup and its ramp clearance check, and the rotation record. Then the moment file is opened and given its first header, which needs the compile stamp, `P` and the rotation settings. The modelling PAR file comes next, then the moment factors, then data pass 1. Pass 1 fills the survey geometry and learns whether the data has line records. The column-name header is written after pass 1, and it depends on `ITXTYPE`, `MODE` and `NCMPT`. Data pass 2 then works station by station, and the notional-current report uses what pass 2 collected. I keep each stage's state as a plain local (`ROT`, `debug`, `trim`, `mom`, `geo`, `work`, `LINEREC`, `M`, `DB`, `pass2`) rather than one large context object. Each call then shows exactly what it reads and changes, and the stages stay separately testable.

Several outputs are derived from the parameter file's name, so I build one `inputs` list: the parameter file's name and the trimmed `DATAFILE`. I pass it to everything that opens an output file, so that a clash with an input is refused and reported. The PAR file writer takes a request struct filled from the start-up state, `P` and the moment file's `XYZFILE`. According to its header it reports a file it cannot write and carries on, and that behaviour is what I want. The log is a similar case. I want the log to know the data file name before records 1 to 13 are parsed. So I peek it from the parameter file and pass it to `open_log`, which also needs its signature changed. I need to check that the peek leaves `par` positioned at the start for the real read.

For the ending, a run with zero rows from pass 2 must not look successful, so `refuse_empty_result` handles that case. For the height-correction option, `IHC == 1` simply closes the moment file. `IHC == -1` closes it and writes the height-corrected output from the stem before the first dot, but only when the run is not a viewer launch. The stem is empty when `IDOT` is not greater than 1. A final `close_moment_file` runs unconditionally, so closing must be harmless when the file is already closed. I still need to confirm that.

Dereferencing `*data` assumes that reading records 1 to 13 either opened the data file or stopped the run. I should verify that no path returns with `data` empty. `DB` is sized from `MAXCHN` by 3, which probably covers every channel count the channel block accepts.

Tests should run the driver end to end on a small parameter file and data file. They should pin down the moment file headers and rows and the exact PAR records for each `MODE`/`NCMPT` combination. They should also cover the refusal when no rows result, and no binary output for `IHC == -1` under a viewer launch. Two more cases are worth pinning: an output name that equals an input is reported and not written, and the log names the data file.